When a conversion fails for a reason that has nothing to do with the unit names, the window's status sentence still blames the units. Converting 0 L/100 km to mpg, 1 cP to m^2/s, 1 kg/s to Lit/s, or a value too large or too small for the target unit can produce a message like "unknown unit name", even though the conversion's own run understood both units. The status sentence should give the real cause, in the same words velmora-cli's convert uses. A result out of range should read "No result: … is too large/too small to convert to …".

Right now DescribeCalculation takes the failure explanation and sets unit_reason from the walk's pairwise reading of the units. It calls read_range only when that reason is empty. When the walk does produce a reason, the status sentence uses it. But the request's own run may have gone further: it read the units by their dimensions and then failed for a different reason. That could be a value refused (0 against a reciprocal unit), an out-of-range result, or a parameter such as density or diameter that no path in the category takes. In those cases the walk's wording names a cause that did not actually happen.

My plan is to leave the walk's reason as the default. I override it only when the record's outcome shows a failure past the units: FailureKind::ValueRefused with Failure::Value, any OutOfRange, or ParameterNeeded when no parameter was chosen. For those I re-read the conversion with ReadConversion by dimension. For out of range, with a successful, non-scale reading, I compute the leading number times the factor (or the factor over it, for reciprocals). I mark out_of_range and decide "too small" by whether that result is finite. Otherwise I take the reason from ApplyDimensionalReading, and only if it gives one. I don't want to rebuild the whole sentence separately, because the existing out_of_range path already phrases "No result: … is too large/small".

The test has to pin that the window agrees with velmora-cli. For each case I run a Converter over app->table() with set_by_dimension(true) and a FixedContext of "Length", and require that it fails too. For the reciprocal, viscosity and mass-flow cases the expected sentence is "No conversion from "from" to "to": " plus FailureReason over the recorded steps. For 1E308 m to pm and 1E-300 m to Ym the exact too-large and too-small sentences are spelled out.